Oracle statements that use a sequence's NEXTVAL or CURRVAL cannot be translated today. People need them in INSERT … VALUES, INSERT … SELECT, UPDATE … SET and plain selects. The translation must keep Oracle's rule: NEXTVAL advances each sequence once per row, however many times the row names it. CURRVAL in that same row gives the value just drawn. A row that only reads CURRVAL gets the session's last value. The result must be the same on the embedded SQLite back end and on the server back end, because stored keys depend on it.

Today the printer has no case for a sequence reference. In bare, columns, stars and the other node kinds each print something, but nothing handles a node that names a sequence. INSERT … VALUES prints a literal value list. UPDATE prints SET assignments and then its WHERE clause. Select items print their expressions in place. readsNoRow also treats any expression made only of literals and calls as fixed for the whole statement, and it does not yet know about sequences.

The hard part is Oracle's per-row rule. If I simply print the back end's "next value" call wherever NEXTVAL appears, then SET A = S.NEXTVAL, B = S.NEXTVAL * 100 advances the sequence twice per row. CURRVAL beside it would then depend on evaluation order, which neither back end promises. So each row has to draw every advanced sequence exactly once, in one place, and every mention in the row then reads that single value. My plan is to collect the distinct sequences whose NEXTVAL a row reads. I compute them in an inner select aliased "%row", one column "%s1", "%s2", … per sequence. In the outer row, both NEXTVAL and CURRVAL of those sequences print as "%row"."%sN". CURRVAL of a sequence the row does not advance still goes through sequenceCall with next set to false. The binder is meant to allow sequences only in a statement's own top-level rows, so I don't search sub-selects for them.

The inner select must not be merged into its reader, or the call would be copied back into each use. I add " OFFSET 0" to block that, and a noRowLimit hook because SQLite wants a LIMIT before OFFSET. Both calls still need per-dialect hooks, sequenceCall and rowKey, so each dialect printer must implement them. For a select, the source columns the items read must also come through the inner select. Otherwise the outer level has no FROM that holds them. sourceColumn sends a column of one of the select's own FROM aliases to a deduplicated "%cN". Columns of enclosing queries print as before, and star outputs take the same path. The select's WHERE, its body and its ROWNUM limit then belong in the inner select. That is why I pull the LIMIT printing out of rowLimit into limitCount, so it can be called with a select's rownumLimit directly. I clear rowSelect_ and rowSequences_ before printing the inner body, so the body refers to its sources directly.

INSERT … VALUES turns into INSERT … SELECT over a one-row "%row". UPDATE is the odd one out, because SET has to draw values for each row it changes. For it I build FROM (SELECT alias.rowKey AS "%key", nextvals FROM target WHERE … OFFSET 0) AS "%row" and join it back with WHERE alias.rowKey = "%row"."%key". The SET expressions still read the target's own columns directly. I move this into an update method so the statement switch stays readable.

readsNoRow has to return false for any Sequence node. Otherwise code that hoists row-independent expressions would compute NEXTVAL a single time for the whole statement. Edge cases I need to keep: a sequence named several times in one row is drawn once, and two different sequences each get their own column. A row with no NEXTVAL at all must print exactly as it does now. Dedup by pointer in advancedSequences covers the first point.

The test should run the same statements on both back ends and compare the stored rows. Take a sequence starting at 1, and an INSERT VALUES using NEXTVAL twice should store 1 and 100. An INSERT SELECT over that row should then store key 2. An UPDATE of key 2 that mixes NEXTVAL + column and CURRVAL should give 104 and 3. A final CURRVAL from DUAL should read 3.